LoadImageA on this platform accepts LR_LOADTRANSPARENT and LR_LOADMAP3DCOLORS but ignores them. The file header even says they are "not applied yet". Programs that load toolbar or dialog bitmaps from files depend on these flags. They expect grey 128 and 192 (and light grey) in the colour table to take the current 3D system colours, and the colour of the first stored pixel to take the window or 3D-face background. Without that, the bitmaps show the wrong grey and solid backgrounds. I want both flags honoured for palettized bitmaps, alone and combined, as Windows does.

Today create_bitmap decodes the image into a DecodedDib, works out the target size and builds the bitmap from the decoded colour table unchanged. LR_LOADTRANSPARENT and LR_LOADMAP3DCOLORS pass through the flags and nothing reads them. Both flags are defined as edits to the colour table, so the natural place to apply them is right after decode_dib succeeds. At that point color_table and color_count already give me the palette. Editing the table rather than the pixels means stretching and DIB-section creation later on see the result for free. The edit only means anything when there is a table, so images above 8 bits return early through color_count being zero.

For transparency I need the index of the first stored pixel, which is the bottom-left pixel of a bottom-up image. That is the top bits of byte 0: shifted by 7 for 1-bit, by 4 for 4-bit, and the whole byte for 8-bit. I also guard against empty bits and against an index at or beyond the table size. I capture that entry's colour before the 3D mapping runs. Windows matches every entry equal to that colour, not just the one index, so I compare whole RGBQUADs. The background is COLOR_3DFACE when the 3D flag is set and COLOR_WINDOW otherwise. The 3D map turns exact greys 128, 192 and 223 into COLOR_3DSHADOW, COLOR_3DFACE and COLOR_3DLIGHT.

The header comment has to lose the line saying these flags aren't applied. The fuzz harness should probably also run create_bitmap with the monochrome, transparent and 3D flags together. It should check that the host's live GDI object count returns to where it was, so the new path leaks nothing.

The test builds a 4×1 8-bit bitmap with a palette of black, white, grey 192 and grey 128, and pixels 1, 2, 3, 1. It loads the bitmap as a DIB section under each of the four flag combinations and checks every pixel against white, the greys or the system colours. The combined case matters most. There, white becomes face because of the 3D background, and grey 192 becomes face through mapping, which shows the two edits interact correctly.